The JSON desktop scenes cannot describe the cases the selection trigger now has to handle. A focused text can hold only plain text, a selection and an editable flag. It cannot carry style runs (font, size, bold, colour). It cannot be a browser page whose text comes through marker ranges and whose styles are not offered, and it cannot be a password field. An application cannot be declared a browser that runs page scripts, with settings for whether it allows automation, whether it answers and whether focus sits in a cross-origin frame. Scenes need to express all of this, and bad values must be refused at the offending member.

Today `focusedTextMembers` reads only "text", "selection" and "editable" into an `ElementSpec`. `applicationMembers` has no way to make an application a browser. `ElementSpec` already carries `usesTextMarkers` and `styleRuns`, and it is gaining `offersStyledText`. `ApplicationSpec` is gaining an optional `BrowserScripting`. None of these can be reached from a scene file, so the work is in the reader: new members that fill those fields through the same `SceneMember`/`readSceneObject` machinery the other objects use. That way error paths such as `$.applications[0].browser.responds` come out for free.

For style runs I read each array element into a small local struct with a length, an `AXFont` that defaults to Helvetica 13 not bold, and an optional colour. I then turn it into an `AXAttributedString::Run`. The run always carries the font attribute, and it gets a foreground colour only when one is given. Only "length" is required. A "font" name sets the font, family and display names together. That keeps the scene format simple, and a separate family name is not needed here. The colour is a string. I accept it only if it is exactly seven characters and `Color::fromHex` parses it; otherwise I report "should be a colour as \"#RRGGBB\"". The length check keeps out shorthand forms, so "red" fails. Sizes must be positive, and lengths must be non-negative integers.

Each run is checked on its own, but runs can still add up to more than the text. So after the existing selection check in `readFocusedText` I sum the run lengths. If the sum is greater than the text's UTF-16 length, I report "cover more than the text (N UTF-16 units)" at the styleRuns member. A sum below the length is allowed, because runs may cover only part of the text.

"webArea" is a single flag rather than three separate knobs. A browser page needs marker ranges, no styled-text answers, the role "AXWebArea" and no editing all at once. Setting those one by one would invite inconsistent scenes. The role and editable override apply only when the flag is true. A false value still sets `usesTextMarkers` false and `offersStyledText` true, which are the defaults anyway. One caveat: members probably apply in file order, so an explicit "editable" written after "webArea" may win. I'll leave that as it is. "secure" sets the role to `AXRole::secureTextField` when true and otherwise leaves the role alone.

For the browser I read "automationAllowed", "javaScriptFromAppleEvents", "focusInCrossOriginFrame" and "responds". "responds" maps "yes", "slowly" and "never" onto `BrowserScripting::Responsiveness` answers, slow and hung. Any other word is refused with "should be \"yes\", \"slowly\" or \"never\"". Each field the scene leaves out keeps the default that `BrowserScripting` itself sets. Putting a "browser" member on the application sets `spec.browser`, so having the member at all is what makes the application a browser.

The tests should cover the following. A style run longer than the text is refused at `focusedText.styleRuns` with "cover more than the text". A colour such as "red" is refused at `styleRuns[0].color` with "should be a colour". A "responds" of "sometimes" is refused at `browser.responds`. The default scene should also use these features: Chrome declared as a browser whose focused element is an AXWebArea text element carrying four style runs, with its window now titled "Welcome". The default scene data has to change to match.